Each instruction-set level exposes its batched matmul kernels as separate INT4 and INT8 entry points with long raw-pointer argument lists, and the dispatcher picks among them. Each level, VNNI included, should offer one whole-matrix batched entry point, so adding or choosing a level stays simple and uniform.

Right now the VNNI file sits in talvek::avx512 and defines int4_batched and int8_batched through TALVEK_BATCHED_KERNEL_DECL. Each one forwards packed, scales, k, n_total, n_start, n_count and gs to int4_batched_kernel<true> or int8_batched_kernel<true>. The shared header is moving to talvek::tiles512, and its kernels now take the QMatrix, a ColumnRange and the BatchedInput. It is gaining a batched_kernel<Vnni> that branches on w.int4(). So this file can shrink to a single matmul_batched_columns in talvek::avx512vnni that calls tiles512::batched_kernel<true>. Choosing the INT4 or INT8 path then happens inside the kernel, not at the call site, which is the same shape the AVX2 and AMX levels take. I keep the per-level wrapper rather than calling the template directly, because it has to be compiled with the VNNI flags.

The plain AVX-512 level probably needs the matching wrapper with Vnni=false. The dispatcher and anything still declared through TALVEK_BATCHED_KERNEL_DECL also need a look. Tests should check that every level gives the same output for both INT4 and INT8 matrices, including column ranges that start partway through the matrix.